The clock commands TW (set time) and TR (read time) live in the event-log command family, next to the log and user-memory commands. They have nothing to do with the event log. They should be their own command family, so each family's scope matches its name and clock handling is easy to find and maintain.

Today the event-log cases file holds the `set_clock` handler and two table rows. One is TW, which maps to `set_clock`. The other is TR, a lambda that calls `get_time` into a local `seconds`. `set_clock` treats param1 and param2 both zero as a call to `set_time(0)`. Otherwise it computes `clock_seconds(param1, param2)`, and if the result is not positive it logs "Err: Invalid Time" and returns FRONT_REFUSED. I want to move exactly this logic, unchanged, into a separate clock family exposed through `clock_cases()`. I will not rename or re-group the log commands themselves. Keeping one span per family matches how `command_table()` already aggregates families.

Other changes follow from the move. The header declaration comment drops TW and TR from the event-log list and gains a `clock_cases()` declaration. `command_table()` has to include `clock_cases()` in its family list, or TW and TR silently stop dispatching. The new file needs whatever includes `set_time`, `get_time`, `clock_seconds` and `ERR_LINE` require, and the build probably needs to list it. Tests should confirm that TW and TR still dispatch and that the zero/zero reset and the invalid-time refusal behave as before. They should also check that no opcode ends up registered twice across families.